The main window's interface now exposes the favorites' dialogs and views, and it also gets a callback for when a page's title arrives. The fake main window used by the app tests implements neither, so the tests no longer build. Favorites commands and tab-menu "add to favorites" also need something the tests can drive. That means a favorites UI that cancels every dialog, can hand back a chosen group file, and counts organize requests and change notifications. It also means a record of the titles that were noted. Without these, the new behaviour cannot be checked in tests.

The fake main window in this test-support file implements the app's main window interface. It does so by returning member fakes such as the address UI, the proxy dialogs and the utility UI, and by counting calls in plain public fields. The interface is gaining two pure virtuals. One is Favorites(), which returns a FavoritesUi. The other is NoteTitle(url, title). The fake therefore has to provide both or it stops being instantiable. FavoritesUi is itself a new abstract class with dialog runners, file choosers and change notifications, so the tests also need an implementation of it.

I'll write FakeFavoritesUi in the same style as the other fakes here. Every modal dialog returns false: add favorite, group URL and organize groups. ChooseImport and ChooseExport return nullopt, so a test sees the cancel path by default. ChooseGroupFile is the exception. It returns a settable groupFile field, so a test can drive "Save Windows As Group" to a chosen .cgp path or leave it unset to cancel. OrganizeFavorites, FavoritesChanged and GroupsChanged increment counters, so a test can assert that a command showed the organizer or that a menu rebuild was announced. Imported and Exported do nothing for now, because I have no assertion for them yet. A fake with settable dialog results could come later, when a test needs the OK path.

The main window fake holds the favorites fake as a member and returns it by reference. That keeps it alive as long as the frame that MainFrame::CreateFavorites is wiring up. NoteTitle appends the url and title pair to a vector, so a test can check that a title arriving from a view is passed on with its URL, in order. Tests should pin down a few things: cancelled dialogs leave the favorites unchanged, a set groupFile leads to a group save, and FavoritesChanged is counted after an add.